The benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line body of the `Alpha` classifier and a `wall` duration declaration. Others are wrapped early even though they would fit on one line, such as several `add_pair` calls, the `Library::open` call and the `NumberText` lambdas. Running the formatter over these files today produces noise, and that noise would end up mixed into unrelated changes. I want these sources to match the formatter's output exactly, with no change to behaviour or to the set of registered benchmarks.

In this file, `register_portable` registers the classifier pairs through `add_pair`, the counter pairs, and a loop over `NumberCase` values that adds a `korvane/` and a `bare/` benchmark for each number. The code is correct, but its layout is inconsistent. The `Alpha` functor keeps its whole body on one line, which runs past what is probably a 100-column limit. Meanwhile the `Is_Punct`, `Is_AlNum` and `End_Counter` registrations are split across two lines when they would fit on one. The `NumberCase` initializer list is wrapped by hand at a narrower width. Each of the two lambdas in the loop spans three lines, though its body fits on one line after the name argument.

The likely cause is that these lines were wrapped by hand, or with settings that differ from the current formatter configuration. Other benchmark files have the same drift. In the `add_pair` helper, the `fprintf` note about a missing export breaks its arguments in a different place than the formatter would. In `main`, the `Library::open` declaration is split although it fits on one line. In `capture_once`, the `wall` declaration overflows the limit. In `register_shell`, the `sizes` array uses hand-aligned columns.

I will run the formatter over all the benchmark sources at once rather than fixing lines by hand. Hand-fixing would only trade one set of judgement calls for another and drift again. The formatter's output is the reference I want the files to stay at. That means accepting its choices even where they look a little odd. The `sizes` array becomes a single bin-packed line after an opening brace, and the hand alignment is lost. The `for` over `NumberCase` puts the range on its own continuation lines after the colon. I am not changing the configuration to keep the old shapes, because the point is that the tool, not the person, decides.

The main risk is an edit that is not purely whitespace. I need to check that the token stream of every touched file is unchanged. In particular, the string literals must stay intact: benchmark names such as "Is_Punct/1KiB", export names such as "End_Counter", the `{nullptr, 0.0, "1700000000"}` call arguments, and the text of the stderr note. The lambdas must still capture `value` by copy and call `run_number_text` with `library_number_text` and `snprintf_number_text` respectively. Comments, such as the one about the pair doing the same work and the one about sizes past the capacity, must not be reflowed into different wording.

For verification, the project has to build cleanly. The registered benchmark list should be the same before and after, and the list from the binary is the easiest thing to compare. The missing-export note should still print the same text. The most useful lasting guard is the formatter itself: running it in check mode over these files should report nothing. If the project does not already enforce that, it is probably worth adding, so the drift does not return.